The list of multi-column paths (column at a time, SSE2, AVX) is written out by hand in several places. The dispatch, the tests, the fuzzer and the benchmark each keep their own copy of the list and their own name switch, and the names already disagree. Adding a path or renaming one means finding every copy. I want one shared list that every consumer walks, with each path's name and availability kept on the path itself.

In this fuzz-style checker, differenceOnAnyPath loops over a hand-written brace list of ColumnPath enum values (avx, sse2, columnAtATime). It skips any value that columnPathAvailable rejects and labels a mismatch with a local nameOf switch ("one column at a time", "SSE2", "AVX"). The column test has its own switch with different spellings, and the benchmark has a third one under pathName. Every new path would need an edit in each of these places. A mistake would not fail to compile. The path would just quietly go untested.

The header is changing ColumnPath from an enum into a struct that carries a name, an available() function pointer and the two kernels, and columnPaths() lists every path of the build, fastest first. So here I iterate over columnPaths() by const reference, skip any path where path.available() is false, and take the label from path.name. The local nameOf goes away. I could have kept the enum and just shared one name function, but that still leaves the list repeated, so I don't. One thing to note is that the order is now whatever columnPaths() gives, fastest first, which matches the old avx-first order. The messages will now use the shared names. Anything that matches on the old "SSE2" spelling needs a look. The fresh per-path allocations that keep the ASan red zones tight stay as they are. A test should check that every available path is visited and that a difference is reported under that path's name.